The tree view labels streams with station names it reads from a station-name file using its own line parser. The command-line tools name the folders they write under "-r" from the same file, and the two readings can disagree: encoding and byte order marks, line endings, blanks and malformed bytes may be handled differently. As a result, a stream can show one station name in the tree but land in a folder with another name on disk. The tree should name each stream exactly as the tools do, so that the view and the extracted folders always match.

Today TreeModel::ReadStationNames opens the file only if it is a plain file, so a pipe or device cannot hang startup. It then reads it through a QTextStream, line by line, with ReadWholeLine joining bounded 64K pieces so that a huge line does not trigger repeated reallocation. A line beginning with "stream = " sets a pending name, and the next line beginning with "station = " completes the pair. The prefixes must match exactly. Decoding is left to QTextStream, and there is no trimming beyond what the stream strips. The library the tools use probably decodes and trims differently, as the metafile loader's move to a shared decoder and Unicode-aware trimming suggests. Any difference shows up as a label in the tree that does not match the folder name.

Patching this parser to imitate the tools would keep two readings that drift apart again. Instead I will hand the raw bytes to the same code the tools use, kivo::DecodedText followed by kivo::StationNames::Parse, and fill the QMap from its Pairs(). This also removes ReadWholeLine and the QTextStream include, since nothing else here needs them. The decoded text comes back as UTF-8 std::strings, so QString::fromStdString is the right conversion.

Reading with readAll loads the whole file into memory at once. The isFile guard remains, but I still need to check whether the shared parser or its callers cap the size, as the metafile loader does. I also need to confirm how Pairs() handles a stream name that appears twice. QMap::insert keeps the last value, so the tree matches the tools only if they also let the later entry win. A stream line with no station after it should produce no entry, as it does today. Whatever the shared parser does with blank lines or stray text between the two lines now applies here too.

A test should feed the same bytes to ReadStationNames and to the tools' naming, and check that the names agree. The inputs should cover a UTF-8 byte order mark, UTF-16 and UTF-32 text, CRLF and stray carriage returns, Unicode blanks around values, undecodable bytes, and a file that is not a regular file.